The haplotype-frequency draws cannot yet be split across independent starts. Each draw depends on a random source the caller cannot choose, and every start's counts go straight into one shared store. So starts cannot run separately, say in parallel, and still give reproducible, seed-determined frequency estimates. I want each start to draw from a random stream the caller hands it, and each start's tallies to add into the run's totals afterwards, without changing the written frequency tables. Progress and file-name messages should also go through the project's usual reporting.

Right now kvDrawFreqHaplotypes runs the backward-forward fill for each diploid of each group. It calls SampleHgivGi per_start times and bumps store.counts[g] for both haplotypes and store.drawn[g] by two. SampleHgivGi takes no generator, so it probably draws from shared process-wide state. The start's counts also land directly in whatever store the caller passes. That ties the result to the order the starts run in and makes concurrent starts race on both the generator and the maps.

I'll pass a KvRandom& as the first argument and hand it on to SampleHgivGi. Each start then owns its stream and can fill its own KvFreqStore. A small merge adds one store into another: for each group, every haplotype's count and the drawn total. I could instead lock the shared store, but that keeps the shared generator and leaves the draws order-dependent. Merging separate stores is simpler and deterministic. Summed counts do not depend on merge order, and kvWriteFreqs sorts rows by decreasing count and then byte order, so the output is stable. The merge walks st.counts.size(), so the run store must already be sized for the same groups, presumably through kvFreqsInit. A subpopulation with no diploids stays at drawn zero and still writes no block. The sampling message moves to kvMessage, and the name printed while writing goes through kvShownName. I still need to check what each of those does with quiet mode or long paths.

Every caller of kvDrawFreqHaplotypes and SampleHgivGi needs updating to supply a generator. Tests should pin down three things. The same seed gives identical frequency files. Drawing two starts into separate stores and merging them matches the per-group counts and drawn totals. Each group's drawn equals twice per_start times its diploids.